When strict integer conversion rejects text, the error message does not always show that text in full or legibly. An embedded zero byte, carriage return or line feed should appear in the quote as a visible symbol, and nothing should be cut off, so the message shows exactly what was refused.

Today the only message test for `zlv::strToInt` checks that a single-byte 0xFF is quoted as 'я'. No case contains a zero byte or line breaks. The quoting probably goes through a C-style string somewhere, so a NUL ends the quote early. A raw CR or LF would also break the one-line message. I want the quoting to walk the whole `std::string` by its length and show 0x00, CR and LF as the control pictures ␀, ␍ and ␊. Those are readable, and they cannot be mistaken for the text around them. `PortNameError` is expected to quote 'C␀M' the same way, so both probably share one quoting routine. That routine is the place to fix this, rather than fixing each message on its own.

I'm turning the test into a table of text and expected message, and keeping the 0xFF case. The new input must be built as `std::string("1\0x\r\n", 5)`. A plain literal would stop at the NUL, and the test would then prove nothing. The expected message is "'1␀x␍␊' is not a valid integer value". It checks that the quote keeps going past the zero byte and that all three bytes are shown as symbols.